The theme-switch benchmark is hard to trust on a busy or shared machine. It times all the user-path switches first and all the direct style-sheet restyles afterwards, and it reports wall time only. A burst of load from other programs can therefore land on one side and skew the ratio. The run count is fixed, which makes the benchmark impractically slow under valgrind or a profiler. The two measured actions also cannot be picked out on their own in a profile. I want a ratio that stays fair under background load, an adjustable run count, and actions that can be profiled separately.

Today `main` makes two separate loops. The first calls `switchThroughSettings` `runs` times, with `runs` a `constexpr` of 7, and collects wall seconds in `user`. Only after that does it build the dark and light sheets, by calling `Theme::instance()->setMode` inside two lambdas, and then loop `runs` times over `app.setStyleSheet(sheets[i % 2])` into `bare`. The measurement is `untilRepainted`, which returns `QElapsedTimer` nanoseconds converted to seconds. Because the two series run at different moments, a busy stretch on the machine can fall entirely on one of them, and wall time absorbs that load directly.

My fix has two parts. First, I interleave the actions inside one loop: a user switch, then a direct restyle with the sheet of the mode the user just left, so both series see the same moments. Second, I add the thread's CPU time next to the wall time. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Restyling and painting happen on this same thread, and thread CPU time is not inflated when other processes compete for cores. I could have kept only wall time and raised the run count, but that makes valgrind runs worse and still does nothing about correlated load. So `untilRepainted` now returns a small `Timing` holding both values, and both default to -1. The failure check on `switchThroughSettings`'s result in `main` then becomes `u.wall < 0`, and a missing Settings button returns a default `Timing` that trips it.

The sheets have to be computed before the loop now. I record `startMode`, set Dark and then Light to read each `styleSheet()`, restore `startMode`, and process events so the window settles before any timing starts. For the direct restyle I index by the current `Theme::instance()->mode()` after the user switch and pick the sheet of the other mode. This is the mode the user just left, so the direct restyle actually changes the look and the next user switch starts from a consistent state. It relies on the click having already updated `Theme`'s mode, which the dialog flow should guarantee, but I should confirm that. One edge case: a direct restyle sets the app sheet behind `Theme`'s back. The next user switch then goes to the mode opposite `Theme`'s recorded mode, whatever is currently painted, so the alternation is not perfectly clean. I should keep that in mind when reading the numbers.

For profiling, I wrap the two measured actions in `Q_NEVER_INLINE` functions, `clickUntilRepainted` and `styleSheetUntilRepainted`, so callgrind or perf can attribute cost to each one. `runs` becomes a mutable int, overridden by a positive integer in `argv[1]`. I parse it after `QApplication` is constructed, because Qt may consume its own arguments from argv first. A non-positive or non-numeric argument leaves the default of 7.

Setting up the temporary home moves into a shared `BenchHome` helper from `benchhome.h`, which replaces the inline `QTemporaryDir` and the HOME/XDG environment variables. That helper needs writing, or a check if it already exists. The application and organization names go away here, so the helper probably sets them, or they are not needed. I also need to make sure the early `return 1` when the directory is invalid is handled there. `QTemporaryDir` and its include can then be dropped, and I add `<cstdlib>` and `<ctime>`.

The output keeps the existing wall-time lines with CPU appended and adds a CPU ratio line. To check the result, I would run it with a small count such as 1 or 2 and confirm that it completes, that every CPU value is positive and no larger than the matching wall value, and that the CPU ratio stays stable when the machine is loaded while the wall ratio drifts.